The engine owns a thread tree, and step 23 creates its unnamed root thread and "SYSTEM" there. The script machine also deals with those threads, so the tree is set up in two places. The thread tree and its two threads should belong to the script machine alone. The engine should keep only the layer, sound and menu roots.

Right now createRootObjects makes nodes in four trees held by Engine: "W0" in layerTree, the unnamed node and "SYSTEM" in threadTree, "S0" in soundTree and "M0" in menuTree. The engine constructor passes errorReporter to threadTree like the others. The thread tree is really the script machine's data, since the script side hangs the two thread records on it. Keeping it on Engine and filling it during startup splits ownership across two places. The script machine should create the tree and both threads itself.

So I am dropping threadTree from Engine, from its constructor initializer list and from step 23. I am also rewriting the comments on the step and on the member to say who owns what. Anything else that reads engine.threadTree has to move to the script machine's own tree, and that still needs a look. The entry test should pin down that "W0", "S0" and "M0" still exist after a run.